Inbox readers can only page the bot inbox by seconds (since=N) and must keep polling to learn of new messages. A server can now offer an id cursor in its answer's next member and hold an after= request open until a message comes. The client should use that cursor when it is offered, asking the server to wait so it does not busy-poll. Against servers that offer no cursor, it should keep working on seconds exactly as it does today.

Today the steps code reads the inbox with fetchInbox from a seconds value, and advanceCursor moves that value to the answer's now. Nothing reads a next member or asks the server to wait, so watchers depend on repeated short requests. Whatever a server puts in next ends up in a URL, in a line of a file, and in the agent mode's colon-joined cursor. So I accept it only if it is a string of 1 to 64 characters, each a letter, digit, or one of -._~. Anything else makes nextOf return empty, and the reader stays on the since form. The mcp cursor parser can reuse the same check instead of carrying its own copy.

I keep seconds and the id together in an InboxCursor rather than swapping one for the other. A server that never offers next must behave exactly as before, and since stays correct either way. fetchInboxFrom picks the after path when next is set and otherwise falls back to fetchInbox, ignoring the wait. fetchInboxAfter clamps the wait to 0..LongestWait, so a caller cannot ask for more than the client's 120 s limit allows. advanceInboxCursor always moves since as advanceCursor does, but replaces next only when the answer gives a valid one. An answer without next must not erase a cursor already held. answerWaited lets callers tell when a server answered at once because it will not wait, so they do not spin. Tests should pin down nextOf on boundary lengths (0, 1, 64, 65), bad characters and non-strings, the clamping of the wait, and that a missing next keeps the old one.